Decoding apostrophe hex escapes in segments sits on a hot path, and its two small per-escape helpers are ordinary functions. Along with the other speed work on encoding and brace scanning, they should be treated as inline candidates. Decoding behaviour must not change.

Both helpers live in an anonymous namespace. HexValue maps one character to its hexadecimal value and returns -1 for anything else. EscapedByte combines the two digits after an apostrophe into a byte and returns -1 when the first digit is not hexadecimal. Both run for every escape in a segment. Being internal, they already have internal linkage, so marking them inline adds no linkage change. It is only a hint that leans the optimizer toward folding them into their callers. Optimizing builds probably inline them already. The keyword states the intent and helps at lower optimization levels. I am not restructuring them, for example into a lookup table, because that would be a larger change for a small gain.

I leave FindEscape as it is. The logic and the precondition stay exactly the same: EscapedByte still assumes at least two characters after the apostrophe and still reads segment[at + 2] and segment[at + 3]. Nothing else has to change. The existing escape tests should pin down that valid escapes, a non-hex first digit (-1) and the handling of a non-hex second digit all behave as before.